When a pilot sends a flight to Google Earth on a computer with no KML viewer, the result is either silence or a box with a cryptic system error such as "Exec format error". Instead, the pilot should get a plain-language message that the file could not be opened and where the KML was written. If a viewer opens the file, nothing should be shown.

Separately, a track merged in from an IGC file appears in the flight window but is lost on Save. The merged track has to become part of the flight's recorded data so that it is saved.

Today the shell opener registered in RegisterIgcExchange checks that the file exists and then calls wxLaunchDefaultApplication, turning a false result into ENOEXEC. That error code probably reaches the pilot as strerror text, which is where "Exec format" comes from. When the launch itself succeeds, the desktop's opener runs detached and its exit status is thrown away. So on a machine where xdg-open finds nothing for KML and exits with its own failure code (3 in that case), the pilot is probably told nothing at all. In neither case does the pilot learn where the written file lies.

I want to run the opener myself, so I can see both whether it exists and how it ends. FindOnPath walks PATH split on colons and skips empty entries. A candidate counts only if access(X_OK) passes and it is a regular file, so a directory with that name on the path is not taken. A missing opener gives ENOENT, the same code the missing-file check already returns. I start the opener with wxExecute in async mode, using an argv array, so the file is its single argument with no shell quoting involved. The wxProcess subclass keeps the file name. Its OnTerminate, on a nonzero status, defers TFlight::NotOpened(file) through wxTheApp->CallAfter and then deletes itself. I defer because OnTerminate runs inside wx's child-exit handling, and a modal box from there is asking for trouble. The wxTheApp check covers an opener that ends while the application is going away. I considered a synchronous wxExecute to get the status directly, but xdg-open can hang on for a while and the window must not freeze. If wxExecute returns 0, no terminate callback will come, so I delete the process object myself and return ENOEXEC.

The wording and caption have to come from TFlight::NotOpened, and the synchronous ENOENT path must produce the same kind of message. I still need to check how the caller maps the returned code, so that neither path prints raw errno text. The new code needs unistd.h for access, cstdlib for getenv, string_view, wx/process.h and wx/app.h.

The IGC import has a different flaw. MergeIgcTrack writes straight into the flight that ImportIgcTrack holds, and then FlightDataChanged is called. That flight is evidently not the recorded data that Save writes, so the merged track disappears. I split the work in two. PrepareIgcMerge reads the file, refuses a file from another day or without a track, converts it at the flight's interval and asks the correction dialog, all without touching anything. Only then does MergeIgcFlight run inside window.ChangeRecordedData. That keeps the modal dialog and the EIgcError catch outside the change callback. It also means a cancelled or refused import changes nothing. The prepared IGC flight lives behind a unique_ptr in igcMergeT, so the optional result moves cheaply. MergeIgcTrack stays as the two halves run back to back for callers that own their flight. While there, I also fix the task-point times in MergeIgcFlight. An IGC point's time counts from the IGC's own take-off, so the shift is IGC take-off plus correction minus the flight's take-off. The old expression used the flight's start and recording start instead.

A test should put a fake xdg-open in a temporary PATH that records its arguments and exits with a chosen code, then fire the idGoogleEarth command three times. With no opener, and with exit code 3, exactly one box should appear, with caption 1524, no "Exec format" in its text, and the .kml path on a line of its own pointing at an existing file. With exit code 0, no box should appear, and the opener should have received exactly one argument, an existing file. For the import, a merged track should survive Save and reload, and task times should follow the take-off arithmetic.